Two gaps in the settings window's File menu. First, a settings file saved from a board that counts a different number of steps a turn can only be opened as it is or left alone. Opened as it is, its stops and centre offset mean other angles on this board. Users want the file converted so the stops keep their angle, with opening it unchanged and cancelling still offered. Second, there is no way to reopen recently used files without browsing for them again. The list should show the newest first, and a file that has since disappeared should be reported and taken off the list.

Today, when the window opens a file whose board type counts steps differently, PutFileInBoxes asks a yes-or-no question through the Confirm dialog. The current test fixes that behaviour. A type 1 file on a type 3 board, or a file with an unknown type, is asked about. Answering no leaves the stops box at 5000, and answering yes loads the file's 4096 unchanged. Type 2 and a file with no type are not asked. The only options are "use raw numbers" or "don't", even though the real mismatch is in angle.

The production side gains a conversion step, ConvertSettingsFile, which either yields a converted file or a string explaining why it cannot convert. It also gains a new dialog hook, Choose. Choose takes a question and a list of answers, returns the chosen index, and returns -1 if the user closes the box. I add Choose rather than stretching Confirm, because three outcomes don't fit a bool. When no conversion is possible, as with an unknown type, a plain yes-or-no question still makes sense, so Confirm stays for that path. The test fixture's ScriptedDialogs therefore needs a scripted Choice index next to Answer, and Make() has to supply a Choose lambda that records the question the same way Confirm does.

I rewrite the data-driven test around that. The choice column is the index the fake user picks: 0 converts, 1 opens as it is, 2 cancels. I use -1 as a marker for "asked yes or no, since no conversion is possible" and -2 for "not asked at all". The file now holds stops = 2048, which gives clean expected values in the box. Converting from type 1 to type 3 gives 2500, opening as it is gives 2048, and cancelling leaves the board's 5000. An unknown type 7 falls back to the yes-or-no question, whose scripted Answer defaults to true, so it loads 2048. Every row that asks should still mention "10000" in the question, so the board's count is named. No row may send anything to the board.

For recent files, the window gets an "Open recent" submenu with the object name RecentMenu, so the test can find it. It is filled on aboutToShow from QSettings, and RememberFile records paths on open and save. These entries live in QSettings, so tests must not touch the user's real settings. The shared fixture turns on QStandardPaths test mode in WindowOnBoard's constructor. The new test also removes the "recentFiles" key first, so earlier tests can't leak entries into it.

The test opens a, then b. It emits aboutToShow, expects two entries, and checks that the first reads "&1 b.kx5170": newest first, with an accelerator and just the file name. Triggering the second entry reopens a, and the stops box shows 4000. That same open moves a to the top, so after b is deleted, b is now second. Triggering b should produce exactly one warning, and the next time the menu is shown it should hold one entry. This covers the ordering and the pruning of a file that has gone.

The dialogs now set plain text format, since a file name or its contents could contain markup. That matters for the real Confirm, Choose and Warn, but the scripted fakes only record strings. Including QMenu and QSettings in the test file is all the test needs for this part.